The conjugation and declension screens note beside each form only the Canon total for its spelling, so a spelling shared by several entries shows counts that are not really its own. Where the dictionary holds an estimate, the note should give the form's share for its entry beside the total. A place should be greyed only when none of its forms is actually used there.

Right now showEveryCanonCount builds a flat vector of OneLineList pointers from the finite, participle, indeterminate and person lists, and onConjugateClicked does the same for the person lists alone. showCanonCounts reads totals keyed by spelling and greys a list when no form has a total above zero. A bare widget pointer gives no way to tell which entry a row stands for, so the share can never be looked up. I'll pair each list with its readings from the paradigm, using a small type declared in a new header that this dialog header includes. showCanonCounts then reads one count per row, falling back to the total alone when there is no share or the total is zero.

Both callers need the person lists paired with personReadings. A private helper, personCountedLists, avoids writing that loop twice. DeclensionDialog moves to the same call using declinedReadings. A test should check that a list shows a share where there is an estimate and only the total where there is none. It should also check that greying follows whether a form is used, not merely whether its spelling is in the Canon.